Several test processors (the parameter-binding test here, the dialog tests, the preset tests, the preset fuzzer) each repeat the same long list of empty juce::AudioProcessor overrides. Every copy has to be kept in step by hand, and the real content of each test processor is buried under boilerplate. One shared do-nothing processor base should exist, with each test giving only its name and what it actually adds.

Right now OneParameterProcessor derives directly from juce::AudioProcessor. It overrides every pure virtual with an empty or trivial body: getName returns "test", processBlock does nothing, there are no editor and no MIDI, there is one program, and state save and restore are no-ops. It also has a using-declaration to bring the base processBlock overloads back into scope. The only meaningful part is the constructor adding the "level" AudioParameterFloat. DialogTestProcessor, TestPresetProcessor and FuzzProcessor carry near-identical copies that differ only in the name string. I'll put the empties in one shared StubProcessor header under a zoli_test namespace, with the name as a constructor argument. That beats a macro or a template because each test keeps an ordinary class that can add members and still pass *this to AudioProcessorValueTreeState.

The using-declaration for processBlock has to come along into the base, or the hidden overload warning returns. I'll check that. Each test's name must stay the same ("test", "Test", "Preset test", "Preset fuzz"), since some assertions may read getName. Construction order matters for the APVTS users: the base is constructed before members whatever the initializer order, so the processor exists before parameters binds to it. The existing slider and preset tests should keep passing unchanged. That shows that behaviour, including the 0.25 default level, did not move. The build setup probably needs the shared header's directory on every test target's include path, and the fuzz target needs it too.